Right now, generating a unique timestamp id reports failure through an empty string plus an optional error out-parameter. Callers such as the job and person repositories have to juggle both. The id generator should report success or failure the same way the rest of the store layer does, so that an error cannot be silently dropped and every caller handles it the same way.

Today JobRepository::append declares a local QString error and passes its address to UniqueStamp::next. It treats an empty id as failure and returns fail(error). That out-parameter is optional, so other callers can ignore it and get an empty id with no explanation. The store layer already returns Result values from Sql::run and similar helpers. UniqueStamp::next should return Result<QString> as well, and run its probe through Sql::read rather than a hand-managed QSqlQuery. Then the check here becomes !stamp, the error is forwarded with fail(stamp.error()), and I bind id as a const reference to *stamp. The insert that follows is unchanged.

PersonRepository::append needs the same update. So do the tests that call next: one passes &error and checks for an empty result, others compare the returned id directly. Tests should confirm that a dropped table yields a failed result whose error contains "no such table". They should also confirm that taken seconds are skipped, producing "20261210080002" and "20261210080005".